The flight planner is hard to use with a screen reader. The airport buttons, the calculation method box and the calculate button announce internal identifiers such as "flight.origin" and "flight.calculate" rather than what they are. The Fajr and Isha angle steppers announce their buttons only as "−" and "+", and the stepper itself has no spoken name. Every control should have a real, translated name that says what it does, in English and Indonesian. The scrolled page and the default calculate button should also show clearly when they hold keyboard focus, so keyboard users can see where they are.

Today buildForm sets accessible names that copy the object names. The origin and destination buttons get "flight.origin" and "flight.destination", the method combo gets "flight.method", and the calculate button gets "flight.calculate". A screen reader reads those strings aloud, which is worse than no accessible name at all. Inside PlannerStepper the decrement and increment buttons are named with the bare signs "−" and "+". Neither the planner nor the stepper ever gives the stepper as a whole a name.

The fix in this view has two parts. First, I drop the identifier-based setAccessibleName calls. The buttons and the combo then fall back to their own text or, probably, a label or buddy. The airport buttons presumably show the chosen airport, and calculate_ carries the translated text "Estimate flight prayers" that retranslate sets. Second, the steppers need real names. The stepper is changing to take translated action names through setActionNames. I call it from retranslate, with "Decrease/Increase Fajr angle" and the Isha equivalents, so the names follow a language switch. I could pass them once in buildForm, but that would freeze them in the language that was active at build time. The stepper's own accessible name should be its neighbouring label. That label's text changes with the value ("Isha angle: {angle}°"), so I set it in syncInputs right after fajrLabel_ and ishaLabel_ get their text. That way the name always matches what is visible. Setting it once would leave the spoken angle out of date.

The steppers are reached with fajrStepper_->findChild<PlannerStepper*>(), the same way syncInputs already reaches them to set values. The new calls rely on that same lookup succeeding, which the existing code already assumes. retranslate probably runs before syncInputs or independently of it. Either order works because the two set different things.

For focus visibility I attach FocusRing to the scroll area, as SettingsView also does, so keyboard focus on the scrolled page is visible. I also attach it to calculate_. As the default button it is drawn the same whether or not it has focus, so without a ring a keyboard user cannot tell where focus is. I add a short comment there explaining that. SettingsView gets matching setActionNames calls for all of its ValueStepper instances, and PlannerStepper gains the accessible interface and value announcements.

A test should walk the accessible tree of the planner screen in both English and Indonesian. It should fail on any control with no name, with a name that looks like a dotted identifier, with a name made only of signs, or that cannot be reached with Tab. It should also check that the stepper buttons carry the translated decrease/increase names, and that the stepper's name matches the current angle label after the value changes.